At startup, recovering the points a crashed instance left behind reads the whole journal on the GUI thread. For a very large figure this freezes the window, shows no progress and cannot be stopped. The read should instead show how far it has come and offer Anuluj. Cancelling should leave the journal as it is and ask nothing, so recovery is offered again at the next start.

Today ReadJournal runs from start to finish in one call. It reads the snapshot points in chunks, checks them against the header checksum, and then reads the records chunk by chunk, verifying the chain as it goes. It has no way to report progress and no way to stop. I want to give it an optional progress pointer with atomic counters for bytes and points and an atomic cancelled flag, so a caller on another thread can watch it and ask it to stop. The pointer defaults to null, so existing callers keep their behaviour. I check the flag between chunks, meaning once per snapshot chunk and once per record chunk. Checking per point or per record would cost too much, and checking per chunk still stops quickly.

When the flag is seen, the read returns a new Cancelled state. That state has to mean the journal is untouched. The caller must treat it differently from Damaged: no MoveAside, and no prompt. Because of that, I check before applying a chunk's records, not after. Points only go into the caller's store, which the caller then drops.

On the app side, a helper runs the read on a QThread and marks the view busy so it refuses commands meanwhile. It polls with a short wait, shows a progress dialog, and sets cancelled when the dialog is cancelled or the window closes. A test should write a large dead journal, cancel at the first update, and check three things: no question is asked, the view stays empty, and the dead journal files remain.